Tables with tens of thousands of columns are slow. Every step of measuring, fitting and drawing walks all the columns, and each column is a separate heap allocation, so those walks miss the cache on nearly every column. The label index that checks for duplicate labels also uses more memory per entry than it needs. Generating automatic labels looks up candidates that are already known to be taken. I want wide tables to register and render noticeably faster, with no visible change in behaviour. Column references must stay valid, labels must stay unique, and errors must be unchanged.

Today `registry_` is a `std::vector<std::unique_ptr<Column>>`. `register_column` builds each column in its own `make_unique` allocation, fills in every field and runs `check_column_layout`. It then pushes the pointer, and pops it again if `label_index_.insert` throws. Holding the columns through pointers keeps their addresses stable, and callers depend on that through `columns()`, `column_list()` and the returned `Column&`. The cost is one scattered allocation per column, and that is the cache problem on every per-column pass.

I want columns stored next to each other, but I can't switch to a plain `std::vector<Column>`, because growth would move columns and break every reference already handed out. A small `ColumnStore` inside `TableBase` keeps both properties. It holds fixed blocks of 64 default-constructed `Column`s behind `unique_ptr<Column[]>`, and a block never moves once allocated. `push()` returns the next default slot, and `pop()` resets the last slot to `Column()` and shrinks the size. The store needs `size`, `empty`, `operator[]` and `back`, so the loops in `columns()`, `column_list()` and the label checks change from pointer dereferences to indexed access.

Because `push()` hands back a slot that already exists, `register_column` has to fill the column in place. That means the whole fill, including `check_column_layout`, goes inside the try block, and any throw pops the slot. The behaviour is the same as before: a rejected layout still leaves no column behind, and the error still propagates. The index becomes `registry_.size() - 1` because the slot is already counted. The duplicate-label check stays ahead of the push, so that failure never touches the store.

The label index stores a full `size_t` hash and a `size_t` position in each slot, which is 16 bytes. I'll fold the hash to 32 bits and keep the position as a `uint32_t`, with `UINT32_MAX` as the empty marker, so each slot is eight bytes. Folding can cause more false hash matches, but `find` still confirms every match against the real label, so correctness holds. `insert` must now reject positions that don't fit, and it throws `std::length_error` for those. Rehashing currently re-enters `insert` and resets `count_`. A separate `place` helper only does the probe and store, which avoids rehashing the already-folded hashes and leaves `count_` correct. `find` has to fold the incoming hash the same way before probing.

In `unique_label`, the common case is that the last registered column got the previously generated "text#n". If the current candidate equals the last column's string label, I can skip that lookup and move on. This is only a shortcut: the full `text_label_taken` check still runs for any candidate that doesn't match.

Tests should cover registering well over 64 columns, so several blocks are in use. They should hold a `Column&` and pointers from `columns()` taken early and check those still point at the same columns after many more registrations. They should check that indices and order are correct across block boundaries. A failed `check_column_layout` should leave the size unchanged, and the next registration should get the expected index with default-reset fields, not leftovers from the failed one. Duplicate labels should still throw `DuplicateLabel`. Repeated automatic labels from the same text should all be distinct. Selection with negative indices should still resolve through `column_list()`.